When XDG_RUNTIME_DIR is unset or not private, the runtime folder falls back to a per-user folder in the shared temporary folder. If that name is already taken by something else, such as another user's folder, a link, a file or a folder open to others, there is no runtime folder at all. Single-instance apps then cannot place their lock. A private fallback that nobody else can plant is wanted instead.

RuntimeDir first takes XDG_RUNTIME_DIR when it is absolute and IsPrivateFolder accepts it. Otherwise it builds lumetra-runtime-<euid> under the temp path, or /tmp when that path is not absolute, and returns that only if IsPrivateFolder(own, true) passes. If it fails, it returns an empty string. Anyone who can write to the shared temp folder can claim that name first and so deny the user a runtime folder. I could try to remove or reuse what was planted, but that means handling another party's object in a shared folder, which is exactly what the refusal is there to avoid. A third candidate in a folder only the user controls is simpler: XdgOr("XDG_CACHE_HOME", ".cache") gives the cache folder. I refuse an empty result or "/", create the folder with mkpath, and check lumetra-runtime inside it with the same IsPrivateFolder(..., true) rule. Only if that fails too does the function return empty, and the comment must say so.

The tests need to change. The old test expected an empty result for each planted kind. It should now expect the cache path under three setups: XDG_CACHE_HOME set to a missing nested folder, XDG_CACHE_HOME unset, and a relative XDG_CACHE_HOME. The last two should probably both resolve to HOME/.cache. The test should also check that an empty result still comes back when the cache name is planted too. The instance-lock tests should show that two starts still find each other through the moved lock.